The token report's JSON facts do not say whether the token's symbol belongs to someone else. The measured verdict now weighs a borrowed symbol and a blacklisted row in the network's token registry. Yet a reader of the answer cannot see the evidence behind those bits: which known token owns the symbol, what the registry holds for this contract, or which other market contracts share the symbol. The report should show that evidence in the facts. When the registry could not be read, it should say so rather than imply the token is unregistered.

Today write_facts emits one object per fact through small writers such as write_issuer and write_creator. Each calls write_fact_head with an Unread built from the fact's reason and counted_as, and returns early when the head says the fact is unavailable. TokenEvidence now carries a SymbolElsewhereFact, and measured_word already takes bits 8 and 9 from it. Its bits are read when why is empty or when partly is set. So the report has to write this fact too, or those bits have no visible source.

I add a writer in the same pattern. The subtle case is partly. When the registry read failed, the known-symbol, borrows and market parts are still good, and borrows still feeds bit 8. So I must not return early just because the head reports the fact as unread. I return early only when the head fails and the fact is not partly. The counted_as text for the whole fact names bits 8 and 9. A partly read fact only lost the registry, though, so its Unread should say that only bit 9 went unset. That calls for a separate string here rather than the generic one. Absent known and absent registry are written as explicit nulls, not omitted, so a missing registry reads as "not read" and not "not listed". The registry name goes through nonempty, so an unlisted row gives null instead of an empty string.

A test should pin down four cases. A fully read fact writes every member. An unavailable fact with no symbol writes only the head. A partly read fact writes registry as null, keeps borrows and known, and carries the bit-9 wording. A blacklisted registry row appears as blisted true.